The device probe tool and the frontend session are built directly against the Linux host platform, both in the header they include and in how they construct it. That ties them to Linux. They should obtain the host platform through a platform-neutral entry point, so that other host backends can be used without editing these call sites.

Right now the probe's main includes platform/linux/host_platform.hpp and stack-constructs a platform::host::HostPlatform. It hands host.Services() to device::DeviceLink and later passes *host.Services().hid to PrintRawStrings. The frontend Session also includes the Linux header, and it uses std::make_unique on the concrete HostPlatform, passing &diagnostics_. Both call sites name a concrete Linux type. That is the coupling I want to remove. The neutral header platform/host_platform.hpp should expose a factory, MakeHostPlatform, that returns a std::unique_ptr to HostPlatform, with an optional diagnostics pointer.

I prefer a factory over an #ifdef at each caller. It keeps the backend choice in one place, and with HostPlatform treated as an interface, callers stop constructing it directly. In the probe, host becomes a const unique_ptr, so the Services() calls move to ->. I need <memory> there. I have to confirm that the neutral header and the factory exist, and that the Linux build still links them. A test should check that MakeHostPlatform returns a non-null platform whose Services().hid is set, and that the diagnostics pointer reaches it when one is given.